The encoder has no way to convert just part of an input. Users want `-start` and `-end` to trim the output to that span, with pictures cut exactly. The picture route should stop at the end time, and when the start lies past the last picture it should not fall back to showing that picture the way a thumbnail taken with `-ss` does.

Right now VideoRoute's limit_ comes only from maxVideoFrames, with -1 meaning no limit. The timeline starts at the input's start plus -ss. When nothing was handed on, finish() hands on the last picture skipped before the start, so an `-ss` past a short clip still gives a thumbnail. A trim has to end the pictures at `-end`. I'll fold that end into the same limit, computed from the request and encoding_.frameRate through a helper in Trim.h. That way done() covers both cases and the reader's stop test keeps working. The timeline start moves to StartSeconds, which is trim start plus -ss.

A trim must not keep the pre-start picture. So I'm adding keepsLastBeforeStart_, true only when there's no trim, and finish() checks it. Without that fallback, a `-start` past the input's end yields no frames. The transcoder then has to fail with a message saying so rather than the generic decode failure. Tests should pin three things: exact frame count at `-end`, `-vframes` still applying, and `-ss` past a short clip still giving one picture while `-start` there fails.